The mesh-building parameter structs are named inconsistently. The material builder's settings type is being called "…Params", but the rounded-box and extrusion settings are still `RoundedBoxSpec` and `ExtrudeSpec`. Local variables are also called `spec`. The geometry types and their callers should follow one naming convention, so that readers meet a single vocabulary across the model builders. Behaviour must stay exactly the same.

In this header, `RoundedBoxSpec` holds center, half extents, radius, margin and a per-face mask. `ExtrudeSpec` holds the outline, open edges, height, bevels and frame. `AddRoundedBox` and `AddExtrusion` take these by const reference, and the header declarations name the argument `spec`. Elsewhere, the material settings struct that callers fill before `MakeMaterial` is moving from `MatSpec` to `MaterialParams`, so the geometry structs are now the odd ones out. I'm renaming them to `RoundedBoxParams` and `ExtrudeParams`, and renaming the declaration arguments to `params`. A compatibility alias that keeps the old names would be less churn. I'd rather not keep one, because it leaves two names for one type, and the old spelling would keep spreading. The field layout and defaults stay untouched, so aggregate and designated uses behave the same.

Every user has to follow. The definitions in the implementation file take the new types but can keep their short `s` argument names. The letter and frame builders switch their `spec`, `bar` and `knob` variables. So do the wall, block, bomb and planter builders, where `soilSpec` becomes `soilParams` and `spark_mat` becomes `sparkMat`, and the car builder's wing, post, lights and tail materials. Other callers probably exist, so I'll search the project for the old names before finishing. There is no runtime behaviour to test. The real check is that the build succeeds and generated models come out byte-identical to before.